The screen layout check can only simulate a display at 100 % scaling. Classroom PCs often run Windows at 150 % display scaling, and there text and controls grow and may overlap or be cut off. The check should also accept a scaled display, written as "1920x1080@144", so those layouts are caught before a pupil sees them.

Today displaySize accepts only "WIDTHxHEIGHT", and useOffscreenDisplay writes a JSON description for Qt's offscreen platform with logicalDpi fixed at 96. Qt treats a display's dots per inch over 96 as the system's display scaling, the way Windows reports it (144 at 150 %). So the offscreen display always behaves like 100 % and never reproduces a scaled classroom PC. I want an optional "@dpi" suffix on the same text. I'll keep displaySize's signature and add displayDpi beside it, defaulting to 96, rather than returning a struct. That way existing callers stay as they are. useOffscreenDisplay gets a dpi parameter that defaults to 96.

Both functions should share one regular expression so they never disagree about what is valid. The DPI part allows two or three digits with no leading zero. A malformed suffix makes the whole text invalid, so it is not silently ignored. The description file name must include the dpi too, otherwise runs side by side with the same size but different scaling would overwrite each other's file. logicalBaseDpi and dpr stay as they are. The layout test's main has to pass displayDpi(text) through, and its comment should mention the new form. A test should check that "1920x1080" still gives 96, that "1920x1080@144" gives 144, and that "1920x1080@" is invalid.